The chart's plan marks label each change with a title made by its own private mapping from plan inputs to form field titles. The same mapping already exists in the plan-text reading code. Having two copies risks the chart and the pasted-plan texts drifting apart. There should be one shared source for these titles.

In this file, planMarks builds a label for each plan event by joining "Growth stops" when the event calls for it and, for every PlanChange, an input title followed by the formatted value. The title comes from a local inputTitle in the anonymous namespace. It switches over PlanInput to fieldTitle of the matching SubscriptionInputs::Field, and CostPerTrial falls through to a final return. The plan texts module already declares and defines planInputTitle with the same mapping, except that it returns an empty string after the switch. So there are two copies of one fact. I move planInputTitle next to fieldTitle and rateColumnTitle in the field titles header, which then needs the plan header for PlanInput, and delete the local helper here.

Putting it in the field titles code is a better fit than having the chart include the plan texts module. The title is a form-title concern, and the parser should not be where the chart's wording comes from. Whatever already called planInputTitle through plan_texts.h now needs the field titles include. The plan form source is one such caller, and others still need a look. Behaviour for all four inputs stays the same. A test should check that each PlanInput gives the same title as its field, and that a mark label reads like "M6: Price 2.99".